Bare I/Q capture files do not open properly today, because a capture carries no sample rate in the file. When such a file is opened from the menu, a drop or the command line, the program should ask for the rate and the centre frequency first. It should remember the answer for that file for the rest of the run. Cancel should leave everything as it was and report no error.

Right now LoadWavFile builds a ReadOptions holding only the largest-file limit and hands it to session_.Open. The session can now read a capture, but only when ReadOptions carries CaptureOptions. Without them it refuses the file with "Sample Rate Unknown", because the rate is not in the file. So the main window has to ask for the options before the job starts. The point to do it is LoadWavFile, ahead of JobSequence and the status text. A Cancel then returns an empty outcome, with no store change, no status change and no locked controls.

I plan to add a replaceable std::function, AskCaptureOptions, in the same spirit as AskOpenFileName. Tests can answer it without a dialog; by default it shows the CaptureRateDialog. It takes the path, the rate to offer and the centre frequency read from the name (0 when there is none). A private CaptureOptionsFor keeps the answers in a map keyed by absolute path for the run. That way reopening the same file does not ask again, and the last rate given becomes the default offer for the next capture. Reload does not need this, because the session reuses the options stored in the description.

OpenOnceShown must stop printing a failure when the outcome has no reason, since that now means the user cancelled. Tests should check three things. Cancel leaves the recording and panel 0 untouched. A second open of the same file does not call the asker. The asker is offered the previous rate.